Two SQL statements are still assembled as text instead of coming from the statement library with bound values. The mail staff search splices a condition, built from the option numbers, into MIL_SEL_HITO2 through an $OPT$ placeholder. The monthly calendar reset writes its DELETE inline. Both should be ordinary keyed library statements whose values are bound. Then the library test can check every statement the same way, and the search filters by sex, class, delivery class, work type and skill as before.

Today TFrmMail::FormCreate seeds m_option.Condition from the MIL_OPT_DEF fragment. SpbDocumentClick rebuilds it with Mailcomm::BuildMailOptionCondition, which writes terms such as "(M_HITO.SEIBETSU = n)" or ">= 0" for a zero, adds SAGYO_NO and SKILL terms only when they are nonzero, and ends with SAKUJYO_FLG = 0. SearchStaff then uses SREP to place that text into $OPT$. Because of this, the library test carries special cases: it skips MIL_OPT_DEF, strips $OPT$ before it looks for '$', and substitutes the fragment before it prepares the statement. ResetMonth in the calendar code runs its own literal DELETE on M_KOYOMI.

I will drop Condition and MIL_OPT_DEF. BuildMailOptionCondition becomes a function that returns the values to bind: each option number twice, in field order. MIL_SEL_HITO2 can then probably test each column as "value is 0 or column equals value", and "at least value" for skill. The SQL side still needs checking. The SAGYO_NO and SKILL terms need care so that the search does not depend on M_HITOSKILL rows when the option is zero, and SAKUJYO_FLG = 0 has to move into the statement itself. A negative HAISHIN_NO used to fail ">= 0", so it must still be excluded under "any". The calendar DELETE moves into the library under its own key, QM_DEL_KOYOMI_MONTH, and keeps the same three values.

In the library test, I remove the MIL_OPT_DEF entry and the $OPT$ handling, add the new key, and keep only LIKE_WORD as the exception. A search test should run each filter on its own, zero meaning any, skill as a minimum within a work type, and a negative delivery class left out.